The parser library's public classes, such as _MenuItem, live in the global namespace and their headers are included by bare paths like "application/_MenuItem.h". Embedders risk name clashes and cannot tell public headers from internal ones. The library's symbols should sit in a kivparser namespace, and public headers should be reached under a kivparser/ prefix.

Today _MenuItem's constructor, linkContainer and the rest are defined at global scope. Public headers like _MenuItem.h, _Menu.h, Action.h, Application.h, Function.h, KivParser.h, MessageCatalog.h and ParserErr.h are included by directory-relative paths. Internal headers such as language/BuilderContext.h, lists/SListOps.h and platform/KzPlatform.h are included the same way. I want the public ones moved under kivparser/. The internal ones keep their plain paths, so the include path itself shows which headers belong to the library's interface.

In this file the only changes are the include paths and wrapping every definition in namespace kivparser. The definitions must match the class declared in the header, which presumably now sits in that namespace too. The other builders, the dump code, BuilderContext.h and ParserErr get the same treatment, so every translation unit agrees. A build that links everything is the real test. Beyond that, a small client that includes kivparser/application/_MenuItem.h and names kivparser::_MenuItem should pin down the new layout.